Localisation has no bound on its cost. A very large image, or one full of edges such as uniform noise, can keep iris_locate busy for many seconds in its full-resolution Hough transform. Nothing lets a build phase stop the work early either. The wanted outcome has three parts. Images over 4096 x 4096 pixels, and searches that would plainly take too long, should be refused with one log line and YQP_ERR_LOCATE. A stop asked of the calling thread's work should end localisation quietly. When image creation or loading runs out of memory, the caller should be able to tell that apart from a file that cannot be read. The header comments must say all of this.

The header promises less than callers now need. The comment on image_create says only that it returns null when the size or format is not allowed or the pixels cannot be allocated. The comment on image_load gives one reason for its site 59 error line, a file that cannot be read or decoded or a name of 260 bytes or more, with no cause attached. The comment on iris_locate lists missing or non-8-bit images, failed allocations and parameters outside param_check's rule, and says nothing about cost. So a huge image or a noise-filled one runs the whole full-resolution pass. The noise test case points to ten seconds and more for 1000 x 1000 noise. Nothing lets a cancelled build phase cut that short.

In locate I add a fixed pixel bound equal to 4096 x 4096, or 16777216. It is checked before any pass and logs "image too large" with the dimensions and the bound. It returns the workspace of an empty image, the same shape the other refusals already use. For noise a pixel count is no help, because the image is small. I refuse instead just before the full-resolution transform votes, based on the edge count, and log "search too costly". That gives the test case one first pass and one full-resolution count, and a workspace that keeps the 1000-row image. I prefer bounding the work itself over a time limit, because the refusal then stays deterministic.

A stop comes through the feedback record's cancel flag. It should end localisation the same way as a refusal but without a log line, since the caller asked for it and it is no fault. A stop seen by an earlier localisation on the same thread must not leak into the next one, so I clear it on entry and record on exit whether this call ended for a stop. For memory, I want an allocation failure in image_create or image_load to count as a failure of the calling thread, like a refused mem_malloc. Then entry_locate, and the entry_localise comment in the library header, can report YQP_ERR_LOCATE instead of YQP_PENDING when memory ran out while loading. image_load's error line should also say why it failed: file missing, not a regular file, undecodable, name too long, or out of memory.

Tests should pin down three things. A 4097 x 4096 image gets exactly the bound line, no passes and zero workspace rows. Seeded noise at 1000 x 1000 gets the costly line after one pass of each kind. Both cases log one line and leave no memory held.